When a row takes several steps, the run's progress figures start over as soon as its follow-up step begins. The overall percentage falls back to zero, rows that already finished or failed stop counting, and the elapsed clock restarts. During a single run the user sees the progress bar jump backwards and the task count shrink. The figures should carry on instead. A row's next step should pick up from where its earlier task reached, the other rows should stay counted as they ended, and the clock should keep running.

Today StartFollowUp rebuilds the tasks and calls status_.Start with the new durations. Start assigns tasks_ from scratch and resets start_ and pausedTotal_, so everything learned in the first part of the run is gone. Percent, Done and Total then describe only the follow-up tasks. I want a second entry point on the status that goes on with the run rather than restarting it. I don't want to patch Start with optional arguments, because its reset meaning stays right for a fresh run. The new entry point takes the new durations plus, for each new task, the index of the earlier task it continues, or -1.

Inside, I keep all tasks in one vector with a first_ offset, so task numbers from callers stay 0-based for the current step. The earlier tasks that nobody continues are marked Ended and stay before first_. A continued task is dropped, and the new task inherits its Current, and its Total when its own is unknown. The new task also sets FirstCurrent to that Current, so the speed measures only the new step. That means the speed shows "--" until a second report arrives. Progress, Ended, TaskSpeed and TaskSecondsLeft all have to go through a bounds-checked Task() lookup. TaskSecondsLeft also stops indexing tasks_ directly. Total() and Done() now describe the whole run, so HandleTerminate should loop over taskMgr_->TasksCount() when it clears notes.

Edge cases are a continue index out of range, two new tasks naming the same earlier one (only the first takes it), and a new task with unknown duration (it takes the earlier total). The test should pin down several things: the percentage stays put right after continuing, Done and Total count the earlier rows, the elapsed time keeps running, the speed needs two reports, and bad or -1 indices just append fresh tasks.